The test that interrupts a rerun while it saves is timing-dependent. It waits until saving has begun, sleeps briefly, and then sends the signal. The signal may therefore arrive before or after a field file is actually being written. Because of this, the SIGKILL case can only check that at most one hidden temporary file remains, when it should check for exactly one. I want the test to deliver every signal while a focal field file is being written, to retry when a run finishes too quickly to catch, and to require exactly one hidden file after SIGKILL.

Today InterruptedWhileSavingLeavesWholeFiles starts uniform_focus over the first run's files and waits for wait_for_saving to report that saving has begun. It then sleeps 20 milliseconds and sends the signal. Nothing ties that moment to a field file being half written. The process may be between files, or already past the focal fields. That is why the SIGKILL branch can only assert hidden.size() <= 1, which also passes when no write was interrupted at all. The test does not reliably exercise what its comment claims.

My plan is to poll the result directory for a hidden entry, meaning a name starting with '.' that contains "E_focus_", and to SIGSTOP the process the moment one appears. I then confirm the stop with waitpid and WUNTRACED. Once it is stopped, I send the real signal and then SIGCONT. The SIGCONT matters: SIGTERM, SIGINT and SIGHUP stay pending on a stopped process until it continues, while SIGKILL ends it regardless. Freezing the process is better than tuning the sleep, because it turns a timing guess into an observed state. There is still a small window between listing the directory and the stop, during which the file could already have been renamed. The retry and the SIGKILL expectation would expose that if it matters in practice.

The poll also checks waitpid with WNOHANG, so a run that finishes before its temporary file is seen returns false instead of spinning forever. The child is reaped in that case. I wrap this in up to ten attempts, each starting a fresh run. The first run's files are written only once, before the attempts. A completed attempt therefore leaves the rerun's files in place, and later attempts rerun over those. expect_whole_files accepts either set of whole files, so this still holds. If no attempt stops mid-write, the test fails with a clear message rather than passing vacuously.

With the signal known to land during a field write, the SIGKILL case can assert exactly one hidden entry: the temporary file left behind. The other signals must still leave none. The termination-status check and the whole-files check stay as they are.